The save-file tests for config.dat and hiscore.dat have grown into many small cases that repeat the same setup and check the same bytes from different angles. They are hard to read as a statement of what the files are. I want them grouped by file. One place should say what config.dat holds and how short, long and missing files are read. One place should do the same for hiscore.dat, and one should cover file modes. The behaviours that matter must stay pinned: the exact bytes written, defaults for missing fields, ignored trailing bytes, and untouched settings when there is no file.

Today the settings behaviour is spread over five tests. One checks that the defaults save as twelve known bytes, and one round-trips {2, -1, 255}. Others check that a missing file returns -1 and leaves g_Settings alone, that 0, 4, 8 and 5-byte files take 127 or 0 for the fields they lack, and that a fifteen-byte file reads only the first twelve. Each builds its own byte string, and the round-trip and the short-file cases use different values. The reader has to put them together to see the format.

I plan one table of cases built from a single twelve-byte file for {2, -1, 255}. The cases are that file whole, with two stray bytes after it, and cut to 8, 5, 4 and 0 bytes. Each case lists the result and the three fields expected after loading into settings preset to {7, 7, 7}. Using one source file shows which fields survive a cut. At 8 bytes sound is still -1 and music falls to 127. At 5 bytes the half-read sound field also falls to 127. An empty file gives {0, 127, 127} and still returns 0. After the loop the same test saves {2, -1, 255} and compares the result to that file, so the byte layout and the negative and large values are still checked. It then saves DEFAULT_SETTINGS against the known bytes. Last, it unlinks the file and checks the -1 result and the untouched musicVolume of 3.

For hiscore.dat I merge the default-table test into the short-file test. The old size check of 120 is already implied by equality with DefaultHiScoreBytes. I keep one check for the first twenty bytes: "PESKO" padded with zeros to sixteen, then 4000 little-endian as A0 0F 00 00. That documents the row shape in the test itself.

The test that plants a fifo, a directory, a symlink to /dev/zero and a 1 GB sparse file in place of each file also goes. So do its helpers PlantOddFile and Describe, and then the fcntl include is no longer needed. That test expects -2 from both loaders and checks that saving leaves those things as they were. Dropping it removes the only check of the -2 result in this file. I still need to confirm that this behaviour is pinned somewhere else, or decide to accept losing it.

The mode test that replaced an "old" config.dat at 0600 joins the read-only and unreadable test, whose name now says every file keeps its mode. At the end of that test the table file is back at 0600. Saving then should replace it and keep 0600. The replacement is seen by its first bytes reading "NEW". That relies on the in-memory table set up earlier in the same test starting with that name, which I should check before relying on it.

What the tests must still pin down is the exact bytes written for both defaults and odd values, and each cut point's fallback, including a field cut mid-way. They must also pin that trailing bytes are ignored, that a missing file leaves the settings alone with -1, and that a writable file keeps its mode when replaced. Failure messages carry the case's byte count so a failing row is easy to find.